When a run is recording keys with --record, nothing is written until the game ends. If the process crashes or is killed partway through, the whole session is lost. The recording should build up on disk while the game plays, so a crash still leaves the run up to that point. The old target should still be replaced only when the game finishes cleanly.

Today KeyRecorder::open only checks that the target is replaceable and stores the path. Every line (the comment, the seed line, each change of held keys, the end-state comment) is appended to an in-memory string, text_. Only finish() writes the whole string with files::writeFileAtomically. A crash therefore keeps the old file, which is good, but discards everything recorded. I want the lines to go to a file beside the target as they happen. The existing safe-file layer's PendingFile fits: open() begins it, write() appends, and commit() moves it over the target. I expose pendingPath() so the caller can report where the recording grows. I won't add a buffered writer. Writing each line straight through means a crash cuts short only the line in progress. A failed write is handled by PendingFile, probably by removing the file, and commit() then returns false. That keeps the old target and cleans up the partial file.

open() now also fails when the pending file can't be begun. The doc comment should say so, including a target this user may not write. open() should reset any_ for reuse.

The test for the file-size limit must change. The recording now starts with "# keys held" rather than keeping "old keys", because it was whole before the limit hit.

New tests should pin three things:
- a game that looks into the output folder mid-run sees exactly one ".ta-" file holding the key changes so far, and not the later ones;
- the final target begins with that text, and no pending files remain;
- the message names the pending path.